Exporting an imported scan back to ncdu format can lose files. An imported tree now creates its file entries only when a directory is opened in the view, so any directory the user never expanded comes out of the export with no files in it. The export should contain every file of the imported tree, with its size and allocated size, whether or not its directory was ever opened.

Today TNcduExport::ListDirectoryFiles first checks AllFilesAreNodes(dir). When that holds, it collects the file nodes of the directory and of its groups, sorts them by name, and for an imported tree returns at that point. When it does not hold, an imported tree still returns 0 with an empty list, because there is no disk to read. That used to be harmless, since import built every file as a node. Now the importer keeps a directory's files packed and only turns them into nodes when the view expands the directory. The form test shows this: sub/inner does not exist until its directory is expanded. So in an unopened directory the export probably finds no listed nodes and writes nothing.

The fix is to handle imported trees first, by reading the packed files through PackedFilesOf(dir). The comment on the new branch says an imported directory keeps every file, listed or not. That makes the packed list complete no matter what the view has expanded, and it is better than mixing nodes with whatever has not been adopted yet. Each packed file gives its name and size, and its allocated size only when allocatedKnown_ is set. The faSystem attribute fills the last field, as it does for the other entries. The list is still sorted by name. A directory with no packed files gives an empty list. The scanned path stays as it is, and its comment now speaks only of scanned trees.

A test should export an imported tree without expanding anything and check that every file appears. It should also export again after expanding a directory and its file group, and check that the output is the same and nothing is written twice.